The small up-down arrows beside several entry boxes behave and look different from form to form. The launch and estimate forms squeeze a standard spin box down to its arrows, so a cramped number field can still show. The display-options and data-input forms use a vertical scroll bar with its direction flipped by hand. Users see four slightly different controls for the same job. I want one shared arrows-only control for all of them. It should step by a set amount within a range, report changes the same way, and look alike everywhere.

Right now the launch form builds its two spins with a local MakeSpin helper. The helper makes a QSpinBox, sets its single step, fixes it at 18 pixels wide and takes away focus, hoping only the arrows show. The estimate form has its own MakeSpin. It does nearly the same thing but takes a range instead of a step. The display-options form builds ZoomSpin as a vertical QScrollBar with inverted appearance, a fixed size, and single and page steps of ten. The data-input form does the same for ItemSpin, and there the controls are inverted too. So there are two helpers that share a name but not a signature, plus two scroll-bar setups whose inversion settings differ. None of them is really a button with only arrows. Each one is a wider widget forced into that shape.

The fix is to build the control once, as a SpinButton in the shared Qt platform code, and have every form use it. Its constructor takes a parent, the lowest and highest values and a step. Going by the estimate and data-input calls, which pass only a range, the step probably defaults to one. I could merge the two MakeSpin helpers and keep QSpinBox, but that would still leave the scroll-bar forms using their inversion tricks, and the squeezed spin box would still be a text field underneath. One class that owns its own drawing and stepping gets rid of all four variants.

For the forms to switch over with little churn, SpinButton has to keep the interface they already use. That means a valueChanged(int) signal, setRange, setValue, plus the blockSignals and QSignalBlocker support that comes from QObject. In this file SpinFollowsBox and the field lambda change to take a SpinButton pointer. The loops in Form_Load that block and unblock signals change their element type, and the connects move to SpinButton::valueChanged. In the header, the QSpinBox forward declaration becomes a SpinButton declaration inside the kestrelon namespace, and in this file the QSpinBox include gives way to the new header.

The ordering at load needs care. LaunchRPMSpin and LaunchATSpin start with a range of zero to zero, because their real limits depend on S.MinRPMIndex and S.MaxRPMIndex and on MaxSteps divided by S.StepsPerSecond. If setValue clamps to the range, any value set before Form_Load would collapse to zero. So the range has to be set first, with signals blocked so the boxes are not overwritten, and only then does SpinFollowsBox pull the value from the box. I'll add a comment at construction noting that the ranges are set at load. Zoom follows the same pattern. Its range runs from 10 up to the screen's limit, and its lowest value and step get named constants there.

The estimate form relies on signals staying blocked while Fill sets EstErrSpin and EstNoSpin, so the new class must not emit anything by another route while blocked. The data-input spin runs from minus to plus kSpinLimit. With the scroll bar's inverted appearance, the upper arrow stepped up. The new control has to make the upper arrow increase the value without any per-form flag.

A test should check that the launch spins step by 100 and by 2. It should check that after load the ranges match the RPM curve and step rate, that typing in LaunchRPM or LaunchTime moves the spin without firing its change handler, and that pressing an arrow writes the new value back into the box. The window test already finds these widgets, so it will need to look them up as the new type rather than QSpinBox.